The host's session store only understands anonymous, idle-timed sessions. Any request without a known session cookie gets a new session, sessions cannot be tied to a signed-in account, they cannot be ended on sign-out, a session that stays active lives forever, and nothing limits how many are kept. Sessions should be created only when someone signs in, carry that account (so pages can read it as AUTH_USER), end on sign-out, expire after an absolute lifetime as well as after idleness, and be capped in number. Expiry should also be testable without waiting on the real clock.

Today `SessionStore::Find` takes an id and an out-parameter. If the id is empty or unknown it makes a fresh `asp::Session`, marks it `debugmode` when `debug_` is set, generates an id with `std::random_device`, and hands that id back in `newId`. So every lookup can also create a session, and the only thing a session holds is the `asp::Session` object. Expiry is idle-only: `ForgetExpired` walks the whole unordered map on every call and erases anything whose `lastUsed` is more than `idleLimit_` behind `Clock::now()`. There is no way to remove a session on purpose, no upper age, no bound on the count, and the clock is hard-wired, so tests would need real sleeps.

I'm splitting lookup from creation. `Find` returns an optional `Found` holding the session and the account, and never creates one. `Start` takes the signed-in account, builds the session (creating the `asp::Session` outside the lock), picks an id that is not already in use, and returns it. `End` drops a session by id. The limits (idle, lifetime, capacity) move into a `SessionLimits` value, and the clock becomes an injected callable, so a test can drive time. To avoid the full scan, I keep entries in a recency-ordered list with an id-to-iterator map. `Find` moves a hit to the front and `Start` inserts at the front, so the back is always the least recently used entry. `ForgetIdle` can then stop at the first back entry that is not idle, and capacity eviction just pops the back. The order only holds if the injected clock never goes backwards. Lifetime can't be pruned the same way because it runs from `began`, not `lastUsed`, so I check it on each `Find` and erase the entry then.

Boundaries to keep exact: both idle and lifetime expire only when the elapsed time is strictly greater than the limit. Eviction runs after the new entry is inserted, so the new session survives and an older one goes. An empty id never matches. Id generation moves into a shared `RandomToken` helper, and the retry loop covers collisions.

Every caller of `Find` has to change. It now gets the account back, and it must call `Start` at sign-in rather than expecting a new id. `BuildPageRequest` gains an account argument that feeds `AUTH_USER`, so whoever builds page requests probably needs to pass the account's name from `Found`. The sign-out path should call `End`. Tests with a fake clock should cover: idle expiry at and just past the limit, lifetime expiry even under constant use, eviction of the least recently used entry rather than the oldest, `End` and `Count`, and `Find` never creating anything.